The nested enums on the dialogs interface (the answer, icon and buttons kinds) and the scripted test double's chooser kind break the project's naming convention: every other type carries a leading T, but these are plain Answer, Icon, Buttons and ChooserKind. Some member functions also use the wrong case, for example Save, CreatePlan and SelectPage, where the convention is lower camel case. The names should match the convention everywhere they are used, including the tests, with no change in behaviour. Consistent names make the code easier to read and search, and stop the two styles from spreading side by side.

The scripted dialogs double implements the dialogs interface for tests. Its ask records the caption, text, icon and buttons. If the box only has an OK button it returns Ok. If nothing is scripted it counts the call as unexpected and returns Cancel. Otherwise it dequeues the next answer. choose looks up the next pick among the choices, and askWithCheckBox wraps ask and then sets the check box from the checkBoxes queue. nextFile records a chooser of kind Open, Save or Folder and serves the next scripted file. The logic is fine. Only the type names Answer, Icon, Buttons and ChooserKind break the T-prefix rule the rest of the code follows.

This is a pure rename. Keeping the old names as aliases next to new ones would keep both styles in the code, and that mix is exactly what I want to end, so I rename outright. The enums belong to the dialogs interface, so its declaration and every override have to change together. Otherwise the override keyword stops matching and the build breaks, which is useful, because the compiler then lists every place I missed. ChooserKind lives only in the double, but it should follow the same rule. The return types written out of class, TDialogs::TAnswer, need the qualified new name. The parameter lists need re-wrapping where the longer names push past the line length, and the comment alignment on the answers queue needs adjusting.

Other code has to follow. Tests that put data in columns with QTest::addColumn and QFETCH use the type by name, and a local alias in the plan session test is renamed too. Comparisons against the icon and buttons values in the preferences tests change as well. The upper-case methods Save, CreatePlan and SelectPage become save, createPlan and selectPage, which touches their declarations and all their callers. Production callers of the dialogs interface probably use the old enum names too and still need checking. If the answer type is registered as a metatype for test data, that registration must also use the new name, or the build will fail, since the old name no longer exists.

Behaviour must stay identical. The existing tests already pin it down. An OK-only box still returns Ok without consuming a scripted answer, an unscripted question still counts as unexpected and cancels, and each chooser records the right kind. Running the plan session and preferences tests unchanged in meaning, and getting the same results as before, is the check I need. No new test is called for.